The app has no record of past tool calls, and users cannot choose how long such a record is kept. Add a "historyDays" setting: how many days of tool-call history to keep, where 0 records nothing. It needs the same validation as the other integer settings, and negative values must be rejected.

Right now SettingValues knows eight settings, and the test checks that keys() has exactly eight entries. The parser validates each setting by its kind. The Integer kind carries a minimum: commandTimeout has minimum 1, so "0" fails for it, while maxLogEntries has minimum 0 and rejects "-1" and "1.5". I am adding historyDays as an Integer with minimum 0, because 0 has a real meaning here: keep no history. It is not an invalid value. SettingsManager also clamps the value to at least 0 when it reads from the store and when the setter runs, so both layers agree on the bound.

The test should pin down that "0" parses to Json(0) and "-1" comes back as a QString error. It should also bump the key count to 9, which catches a setting table that drifts from what the test expects. The recorder itself, and how MethodHandlers uses this setting, still need their own coverage elsewhere.